Scenario names and train numbers become parts of file names: the line source is `<nome>_linea.txt`, and trains use a "-.txt" ending. Today the check refuses only empty values, text that Windows-1252 cannot hold, control characters and folder separators. Names that Windows cannot use as file names still pass. These are names with <>:"|?*, names ending in a point or a space, and device names such as CON, nul or com1.txt. Files for such a scenario then fail on the Windows machine where the simulator runs, far from the cause. These names should be refused up front, with a message that says why.

`NomiScenario::difetto` checks the value in order. It refuses an empty value. It calls `cp1252::da_utf8`, whose exception message it returns. It rejects control bytes, and only after that echoes the value, and it rejects '/' or '\\'. `cp1252::da_utf8` is called only for its check, and its result is thrown away. The ordering matters: the value reaches the message only once it is known to be clean. So the new Windows checks belong after the separator check, and they can quote the value freely. I'll build the "`cosa` 'valore'" prefix once and reuse it.

Three new refusals. First, any of <>:"|?*: the message quotes the offending character and lists the whole set, so the author sees everything to avoid. Second, a trailing '.' or ' ', which Windows silently strips. The message says which of the two it is. Third, reserved device names. Windows reserves CON, PRN, AUX, NUL, COM1–9 and LPT1–9 regardless of case and regardless of anything after the first point. It also ignores trailing blanks before that point, so "prn .x" counts. It also covers the superscript digits ¹²³ after COM/LPT. Those are single bytes in Windows-1252 (B9, B2, B3), so I'll do the device check on the Windows-1252 bytes rather than on UTF-8. That means keeping the result of `da_utf8`. I'll take the part before the first '.', lower-case it with `cp1252::minuscole`, and trim trailing spaces. Then I compare it against the four three-letter names, and against "com"/"lpt" plus one digit for a length of exactly four. The message shows the device as the user wrote it: the first three or four bytes converted back with `cp1252::a_utf8`. That keeps "Aux" and "COM¹" in the user's spelling and valid UTF-8.

Edge cases that must stay accepted: "CONSOLE", "COM10", "LPT" alone, "Auxiliare", "NUL_1", "A.b", ".A" and "A B". Exact equality on the trimmed stem plus the length-four rule handles these. The trailing-character check runs before the device check. So "CON." is reported as ending with a point, which is still a refusal. `valore.back()` is safe because emptiness was already rejected.

The header comment on `difetto` should list the new rules. The tests in `NomiRifiutati` should pin down each forbidden character, with the full message for one, and both trailing forms, naming which field (scenario or train number) is at fault. They should cover mixed-case devices, devices with extensions and blanks, COM1, lpt9.tar.gz and the superscript form. They should keep the existing assertion that no raw control or invalid byte leaks into a message. Finally, a loop over the look-alike names must show that `crea` still accepts them.